When a form turns on PreventResize in its own constructor, before its layout is loaded and its window exists, the setting probably does not reach the window. It should take effect once the form is shown: no maximize box and no resizable border. Turning it off later should bring back the maximize box the layout defined.

The existing tests turn on PreventResize on a form that is already live. I suspect SetPreventResize changes the window style and border hit-testing right away, so it does nothing when there is no handle yet. Or it does act, but loading the layout afterwards writes the designed style over it. I still need to check which one happens. Either way, a form that fixes its size in its constructor ends up resizable. Making the setter force the handle to be created would not help, because the layout load would still overwrite the style. So I want the placement object to keep the flag and apply it once the form has loaded. It also has to remember the style bits the layout asked for, so that switching the flag off restores them and does not simply add a maximize box.

For the test, I'll use a small form subclass that calls SetPreventResize(true) in its constructor. After Show, it checks that WS_MAXIMIZEBOX is cleared and that hit-testing the right border gives HTNOWHERE. Then it calls SetPreventResize(false) and checks that the maximize box the layout had comes back. One edge case needs a separate look: a layout that never had a maximize box must not gain one when the flag is turned off.